The cleanup tests each spell out the same details by hand: which uninstaller to run, and which leftovers to forgive when comparing snapshots. Those leftovers are the uninstaller itself and WININIT.INI while a removal waits for a restart, and WININIT.BAK after it. Every copy can drift, and the round-trip test is hard to read through the noise. I want the usual case to be the default: run the installed uninstaller with no arguments, and use one shared definition of what may remain before and after the restart. A test should only spell out what differs from that.

Today the round-trip test passes an uninstaller path as the first argument to cleanup::Uninstall: cleanup::SystemUninstaller() for the first removal and cleanup::InstalledUninstaller() for the second. It builds two local strings, "F " plus the installed uninstaller and "F " plus the Windows folder's WININIT.INI, as the exception list for Differences. It expects the pending removal of InstalledUninstaller, and after cleanup::Restart it forgives WININIT.BAK. The other cleanup tests and the interactive driver repeat the same pair of exceptions word for word. The cause is that cleanup_walk gives no shared notion of "what legitimately waits for the restart", so each caller rebuilds it.

My plan is to reorder Uninstall so the answer to the question box comes first and the program path is optional, defaulting to the installed uninstaller. I will name that path once as cleanup::Self(). I will also add cleanup::Waiting() for the entries that stay until the restart and cleanup::Restarted() for what stays after it. I could keep the path-first signature and only factor out the exception lists. But then every call would still need InstalledUninstaller(), and the path is the part that almost never varies. Putting the answer first lets Uninstall(IDNO) and Uninstall() express the common cases. The one test that runs the uninstaller from the system folder with "--remove Tessaronix" now writes that path explicitly as install::SystemFolder() plus "\\uninstaller.exe", so SystemUninstaller() is probably no longer needed and needs a check for other users.

Every caller must move to the new argument order. That includes the user-data test and the record test. A leftover old-style call passing a string first would now fail to compile, which is useful. In this file the unused `installed` snapshot goes away, and I will drop the anonymous namespace, which holds only the TEST. The comments about the second run and WININIT.BAK move with the details into the shared helpers.

The test should still pin down the same facts. The confirmed removal shows the question and removed boxes with their icons. After it, nothing differs from before except the Waiting() entries, and the only pending removal is Self(). A second run reports nothing to remove with exit code 2 and changes nothing. After the restart, only the Restarted() entries differ from the state before the installation.